A headless zoltravex program should start and run without Qt Widgets or Qt Gui. It should load the window library only when it first needs windows, so that programs that just print or write files run with Qt Core alone. Today the session cannot cope with that.

Right now the Session constructor sets timer1_ to 300 ms, connects it to runPending and starts it straight away. The entry point is changing so that a headless stand-alone run no longer creates a Qt application object up front. That object appears only once the window library is loaded. Starting a QTimer with no QCoreApplication instance doesn't work, so the constructor can't keep starting it unconditionally.

I'll keep the interval and connection in the constructor. Starting moves into a private helper, watchForRuns, which starts the timer only if QCoreApplication::instance() exists and the timer isn't already active. startEditorLink calls it once listening succeeds. runStandAlone calls it after requesting a run and before runPending. In a headless run before the windows load, the timer stays off. That is correct: nothing can queue a later run, and the process ends after the current one. Whether anything should call the helper again once the windows load later still needs a look. Tests should check that a headless program that only prints never loads the window library or libQt6Widgets, and that the editor and windowed paths still pick up pending runs.